Moving a financial year on by one year breaks when a start, end or opening date already falls in the year 9999. The result would be a date past 9999, which can be neither shown as a date nor stored. Such a date should stop with a clear error that names the date.

Today NextFinancialYear::nextDate strips the delimiter, reads the date with regional.toDate, adds a year with RegionalSettings::addYears and formats the result. It never checks the year. Access, SQL Server and the platform's own date type all end with the year 9999, so a date moved on from 9999 gives something no store can hold. I check the year of the moved date against 9999 and throw RunTimeError with InvalidProcedureCall (error 5). The message names the original date as the regional short format writes it. I check after addYears rather than before, so the rule is stated on the result. 31/12/9998 still moves to 31/12/9999, and 29 February keeps its existing handling. compute goes through nextDate, so SDOFY, EDOFY and ODOFY all inherit the check. Both header comments need to mention error 5.

A test should pin down the boundary: 31/12/9998 still moves on. For each of the three date columns, 31/03/9999, 01/01/9999 and #31/03/9999# must throw with exactly that number and description, and the "#" should not appear in the message.